Tests that start the program from a private copy leave the program's "SingleApp" shared-memory segment behind when an instance ends, whether it exits normally or is killed. That segment outlives the test run. Only some tests remove it, each with its own code. Every test that uses a program copy should leave no segment behind, without having to remember to do it.

Today the guard test and the exit-signal test each have a cleanupTestCase that points TMPDIR at the copy's tmp folder, then attaches to a QSharedMemory named "SingleApp" and detaches from it. That removes the leftover key. The program-exit test builds its own temporary root and has no such cleanup. So I would be adding a third copy of the same code, and any later test could easily forget it.

ProgramCopy already owns the root folder and the instance key's location, so it is the right owner for this cleanup. I'll give it a destructor that does the TMPDIR, attach and detach sequence, and switch the program-exit test over to ProgramCopy. The destructor must do nothing when setUp never ran, so I'll return early if program is empty. The two cleanupTestCase slots and their QSharedMemory includes then go away. A useful check is that after any of these tests, attaching to "SingleApp" with that TMPDIR fails.